In the house-management window (TfrmFCinfoGL), the four extra toolbar buttons, 销售, 入住, 置空 and 复制, show only their captions. The standard buttons around them have icons, so these four look bare and out of place, and are harder to pick out at a glance. Each of them should get a fitting icon, so the toolbar looks consistent and the actions are easier to recognise.

Right now the constructor calls ToolbarPlacement::insertBefore four times, placing tbSale before tbEdit and tbRZ, tbZK and tbCopy before tbDel. The helper only takes a caption and creates the button through bar->addButton(name, caption), so nothing ever sets an icon on these buttons. The simplest fix is to let insertBefore accept an optional QStyle::StandardPixmap. It defaults to SP_CustomBase, and any other value is applied through bar->style()->standardIcon(icon). Because of the default, other windows that call insertBefore keep compiling and still get text-only buttons. I prefer this to calling setIcon on the returned pointer in every window, because the icon is then set in the same place the button is made. I also avoid a real icon as the default, since that would silently change every other caller.

In this file I only need to pass a standard pixmap for each button. I use SP_DialogApplyButton for sale, SP_DirHomeIcon for move-in, SP_DialogResetButton for clearing a house and SP_FileDialogNewFolder for copy. They are approximations, but they only depend on the style, with no resource files. The header has to include QStyle for the enum. A test should check that these four buttons end up with a non-null icon and that a call without the argument still leaves the icon empty. The anchor placement should stay as it is.